Several source files each carry their own private copy of the same small ASCII text helpers: upper-casing, trimming blanks, splitting a ";" list, and comparing names without regard to case. The copies have already drifted in form, one of them is exported from the zip mask matcher's header although it has nothing to do with masks, and the SQL identifier code uses yet another variant. I want one shared set of these helpers that every caller uses, with unchanged behaviour. While touching the POSIX environment file, it should also be brought in line with the project's formatting style.

In the POSIX environment implementation, the anonymous namespace defines its own `UpperAscii`, a loop that shifts 'a' through 'z' to upper case and leaves every other byte alone. It sits just above `ReadLocale`, so it is probably used when matching month names or other locale text. The same function appears almost word for word in at least three other places. Two are anonymous-namespace copies. The third is a public definition in the mask matcher, declared in its header with a comment, which is probably how some other files get at it today.

The root problem is duplication, not a bug. Each copy behaves the same way now, but nothing keeps them in step. Callers that need upper-casing either paste a new copy or reach into an unrelated header. `IsAbnormalMessage` goes further and hand-rolls a case-folding substring search for "ABNORMAL". The SQL identifier code calls an `UpperText` from a separate fbaccess utility header. The settings-file code has its own `LowerAscii` and `SameName`, and the input parsing code has a `TrimInput`. I want all of these folded into a single platform-level text header, with each file including it and dropping its private copy. That is better than making everyone include the mask matcher's header, which would tie unrelated code to zip internals. It is also better than leaving the copies and only documenting them.

For this file the substantive work is small: include the shared header and delete the local `UpperAscii`. Because the local copy lives in an anonymous namespace, the existing unqualified calls will resolve to `orv::UpperAscii` once it is gone, so no call site needs editing. I also plan to apply the formatter to the file. That means sorting `<signal.h>` into its alphabetical place, expanding one-line function bodies such as `ErrnoText`, `IsElevated`, `Clock`, `AskForMedium`, `Current` and `SetCurrent`, realigning the long month table, and rewrapping two long expressions in `WriteFileAtomic` and `IsRemovableDrive`. These are purely cosmetic, and keeping them together avoids a second noisy pass later.

The edge cases come from the shared versions having to match every caller's old semantics exactly. Upper-casing must stay ASCII-only, so UTF-8 bytes in locale month names pass through untouched. The ";" splitter must trim every byte at or below space on both ends and skip parts that end up empty, which is what `SplitMaskList` did. Case-insensitive name comparison must still reject strings of different lengths and fold only ASCII letters. Rewriting `IsAbnormalMessage` as "upper-case, then find" is equivalent because folding is per byte and length-preserving. `UpperText` in the fbaccess utility still needs a look to confirm it is plain ASCII folding before `SqlIdentifier` switches to `UpperAscii`.

Beyond this file, the other duplicates need removing as well: the declaration in the mask matcher header, `TrimInput` in the parsing code, and `SameName`/`LowerAscii` in the settings code. Anything that relied on the mask matcher header to provide `UpperAscii`, or on `TrimInput` being declared where it was, needs checking so it picks up the shared header instead. The build files may also need the new source added to the platform library.

Tests should pin down the shared helpers directly. For upper-casing, mixed-case ASCII should come out upper case while bytes above 0x7F stay as they were. For splitting, input with leading and trailing blanks and control characters, empty segments between semicolons, and a trailing separator should all behave as before. For comparison, equal-ignoring-case and differing-length cases should both be covered. On the caller side, `IsAbnormalMessage` should match a lower-case "abnormal" inside a longer message, and settings section and key lookup should still be case-insensitive.